The main window's GUI test only checks the normal-size layout. Nothing confirms that maximising the window lays the sixteen-pane grid out over the screen below the top band, or that restoring puts it back without the window freezing. A GUI test is wanted that maximises and restores the window once, checks the grid size in each state, and still gets the final screenshot.

Today the test launches the client under xvfb-run on a 1280x1024 screen and logs in. It connects to the Lobby DVR and waits up to 100000 ms for the "screenshot" line. CheckScreenshot only grabs after every pane shows video and 35 settled ticks have passed, so the maximise path never runs. A freeze or a bad layout after maximising would go unnoticed. I'll add a test hook that does the cycle inside that same timer, after the settle count and before the grab. It takes one step per tick: maximise, then print and restore, then print. Between steps the window system and the grid get to settle, and a freeze would stop the next line from appearing.

Each printed line gives large_layout_ and grid_'s width and height. The test can then pin exact values: "maximised large=1 grid=1280x995" (1024 minus the 29-pixel band) and "restored large=0 grid=728x500". The first wait keeps the long 100000 ms budget because it covers connecting. The later waits drop to 20000 ms. The hook needs a usage entry and argv parsing as well.